The test for a register write where CSN rises halfway through the data byte drives the SPI wires by hand. It selects, shifts bytes, deselects and finishes step by step. It should describe the cut-short transfer as one short, readable call that states the bytes, the start time and where the cut falls.

Today the test takes `wires()` from the bench's SPI helper and selects CSN itself. It shifts the W_REGISTER|RF_CH command and then only 4 bits of 0x3C. It then deselects half a period later and calls `finish` at the same moment. That is mostly timing bookkeeping, and it duplicates what the wire-level transfer already knows. The SPI masters elsewhere are moving to a clocked `transfer` that takes the MOSI bytes, a start time and a completion callback, and returns the end time. So the test can ask the wires for one transfer of {W_REGISTER|RF_CH, 0x3C} with no callback and a 4-bit limit on the last byte, then pass the returned end to `finish`.

I still need to check that the bit-limit argument exists on that transfer. I also need to check that the deselect timing matches the old half-period spacing, since the chip's warning depends on CSN rising mid-byte.

The expectations must stay as they are: a Warning that says "after 4 bits of byte 2", an Info that says "without data byte", and RF_CH still reading 0x02. Together they pin down that a partial byte is never stored.